Dialogs built from Windows-style templates look wrong in two places. A group box draws its frame so that the top line cuts through the controls the template places right under the frame's top edge, because Windows draws the title in the line itself, not above it. Pressed push-like buttons, such as small icon toggles, barely look pressed, so users cannot see at a glance which one is chosen. Group frames should look like Windows etched frames with the title set into the line, and checked push buttons should be clearly marked.

Today DlgGroupBox is a plain QGroupBox. It is transparent to mouse events and takes no focus, and the style paints it. Depending on the style, the title may get its own space and the frame line moves down or cuts through the first row of controls. Templates assume the Windows layout: the frame's top edge sits at half the text height, and the title is painted over the line. DlgPushButton relies on the style's sunken look for its checked state, which is faint on small icon buttons.

For the group box I am overriding paintEvent and drawing it myself instead of tuning a style sheet. A style sheet cannot reliably put the title into the line across styles. I place the top line at metrics.height()/2 and draw an etched frame: a Light rectangle offset by one pixel, then a Mid rectangle over it. If there is a title, I fill a Window-colored rect starting one average char width in, sized to the text advance plus half a char. The text goes on top with mnemonic underlining, in WindowText from the Disabled group when the box is disabled. An empty title skips the text step.

For the push button I keep QPushButton's painting and, only when the button is checkable and checked, draw a 2px Highlight rectangle inset by 2 pixels. The header needs both overrides declared. Tests should check that checked and unchecked buttons render differently, and that a titled group box paints its line at half the font height, not above the controls.